The project controller still keeps a hook back into the window. The page manager registers itself as the controller's change reaction and has to unregister in its destructor, guarded by a liveness pointer. The controller's out-of-date check then calls back up into the window to show messages and switch pages. This is the very check that the header already marks "to be removed". The controller should only report what changed. The code that shows the project pages should answer that finding itself. The project list tests have to follow and keep pinning down the same behaviour.

Today `TJEXProjectController::ProjectOutOfDate` calls `ProjectChanged` and returns false when the project is unchanged. Otherwise it hands the finding to `m_reaction->answerChange`, or returns true when no reaction is set. `TWorkspacePageManager` sets itself as that reaction in its constructor. It clears it in its destructor behind `m_projectsAlive`, which shows how awkward the lifetime is. Its `answerChange` builds a `TJEXProjectChangeAnswer` on the spot, switches to the named page and returns `outOfDate`. So a class with no widgets depends at run time on a window object. `TJEXProjectRecord::BeforeEdit` also goes through this path, and the record calls `DM.Dialog->Error` directly for its own messages.

Once the reaction is gone, the record needs someone to answer it. It gets `setUser(questions, changeAnswer)`. Its `OutOfDate` passes `List.ProjectChanged(id)` to `IJEXProjectChangeAnswer::outOfDate`. Its messages go through `Ask`/`Tell`, which leave a question as Cancel when there is no user. The page side publishes the page it answers with a `pageAnswered` signal. The page manager connects that to `switchTo(page, false)` and asks `m_projectPages->answerChange(found)` in `checkOpenedProject`. With that, `ProjectOutOfDate`, `setChangeReaction`, `m_reaction` and the destructor can all go. The two stale "to be removed" helpers, `RefreshCurrentRow` and `CurrentRowSaved`, go with them.

In this test file the `ChangeAnswers` helper implements the old reaction interface and wraps a `TJEXProjectChangeAnswer`. Each test sets it on the list and clears it again. I could keep a small hand-written fake of the new answer interface. But then the tests would no longer exercise the real messages and page choice that the window gives. So I derive the helper from `TProjectQuestions`, built with the same dm, list and record and no parent. I collect `pageAnswered` into `pages` and register the helper as both the record's questions and its change answer through `setUser`. The test then goes through the same route production uses. The scripted dialog count in `m_script` should still show the messages, which now probably come out of `Ask`.

The list no longer offers an out-of-date check, so the helper gets `check(list, id)`. It does what a list below the pages would do: `outOfDate(this, list.ProjectChanged(id))`. Every `ProjectOutOfDate` call becomes `window.check`, and every `setChangeReaction` call disappears. Nothing else needs resetting on teardown, because the record and the helper are both local to each test and are destroyed together.

The edge cases the tests already cover still need to hold. After `AddProject`, `ProjectChanged` reports Unchanged during a new record, so `check` must be false and show nothing. A project soft-deleted while deleted projects are shown must not count as out of date. It must name only the Archive page and stay current with DEL_FLAG set. A project that vanishes outright should end on the List page, not be found by `Locate`, and leave `isDeleting` false. Before any check, `pages` must stay empty and no message may appear. This proves that `ProjectChanged` alone still only reads.

The `changeCheck` rows pin down the rest: the `found` value, whether `check` reports the change, and the exact message text when one is expected. Other callers of the removed controller methods probably exist outside this test. The command pages and anything else still calling `ProjectOutOfDate` or `setChangeReaction` need a look, so the build and the remaining tests stay green.